An outgoing substring whose local conversion cannot be resolved on load should go back to the file untouched until the user changes its formula. Today that holds only when the loaded formula is empty. One loaded with a formula is saved as an ordinary local.

When ReadValueSubstring meets a conversion it cannot resolve, it makes the row a local, sets its name and marks the local-name cell with UnresolvedLocalRole set to true. StoreOutgoingSubstrings then treats the row as unresolved only when that mark is set and the formula cell is empty. The flaw is the empty-formula test. If the row came in with a formula, the save stores it as a resolved local although nobody touched it. And a user who clears a formula that had been loaded would have the row fall back to unresolved.

The question the save should ask is whether the formula still reads as it did on load. So I will store the formula text at read time in UnresolvedLocalRole instead of true. At save, the row is unresolved when the role holds a valid value equal to the current formula text. An empty formula still matches an empty mark. Tests should cover three cases: an unchanged non-empty formula stays unresolved; an edited formula becomes a local; a cleared formula that had been loaded becomes a local.